A RETAIN variable whose single plain assignment (`r = e`) sits inside a branch of a top-level IF/ELSE IF chain is not handled by the chunked path correctly. The code that carries the retained value from row to row assumes every row the WHERE kept runs the assignment, which holds only when the assignment stands outside every IF body. Such assignments should carry correctly too. On each row, r should start from e of the last earlier row that actually took that branch. This lets common "remember the last value seen under condition X" programs stay on the chunked path.

Today `carry_assigned` fills the per-row carried value from `status[i] == ChunkProgram::kEmitted`. Any kept row counts as having run `r = e`. That is correct for an assignment at top level. If the assignment sits in one branch of a chain, most kept rows never touch r, and treating them as writers gives wrong starting values. The checker now records the chain and branch of such an assignment (`assigned_chain`, `assigned_branch`), and `Retained` gains `chain`, `branch` and a `runs` buffer. So this function has to build the actual set of rows that run the assignment and use that set instead of the status test.

I start `runs` from the emitted status. I then walk the chain's branches from 0 up to and including `retained.branch`. A row takes branch b only if every earlier condition is false and b's own is true. For each branch with a condition, I evaluate `truth(condition, 0)` and AND in whether t matches "this is the target branch". I also require `other` to be zero, falling back to `chunks.zeros` when the truth result has no `other`. An ELSE branch (condition `kNone`) adds no constraint, since its rows are simply those still pending. Rows whose condition the chunk cannot decide are marked not-running here. I am relying on the chain execution to send such a row to the per-row path and to recompute the rows after it, as the new comment states. That needs a look where the chain runs. For this to work the conditions must be computable before the statements. The checker's widened `before_statements`, which treats writes in sibling branches as not preceding, is probably what guarantees it.

Tests should pin down an assignment in the first branch, in a later ELSE IF and in a final ELSE. They should cover rows dropped by WHERE and the carry across chunk boundaries. They should also cover a condition with undecidable rows and check that results match the per-row path.